The resume test for interrupted downloads is flaky. It assumes that when the server cuts a transfer after 300 bytes, both archives, FLOWMERE and VELORA, are left behind as .part files, and that the next run asks for exactly "bytes=300-". The first cut stops the whole run, though. The other transfer may have been cancelled part-way or may never have started. So which part files remain, and how big they are, depends on timing. The test should check what is actually guaranteed: nothing sits under a final name, at least one part is 300 bytes, and every non-empty part is resumed from its own size on the next run.

The test now starts one repo server with the fault "cut-after=300" and expects DownloadRun to throw EngineDownloadException. It then requires that no .enc files exist and that the .part files are exactly FLOWMERE.enc.part and VELORA.enc.part. It then runs again against the same faulting server and expects a request for "range bytes=300-". The two-part assertion is a race. The cut on one transfer ends the run, and the second transfer may not have been opened yet, or may have been stopped at some other offset. The fixed range string also assumes every surviving part is exactly 300 bytes.

I want to record what is really on disk right after the failed run. I'll walk scratch.path() recursively and store each .part file's name and size in a std::map. That needs the map header. The invariant that holds no matter the timing is that some part is exactly 300 bytes, because the cut transfer got that far. I'll make that an ASSERT, since the later checks make no sense without it. The empty-.enc check stays. For the resume step, I'll put the cutting server in its own scope so it shuts down, then start a clean server with only "--root". The faulting server would cut the resumed transfer again. A clean server also makes the final content checks meaningful.

Resume is checked per part. For each recorded part with a nonzero size, the server must have seen "range bytes=<size>-", and the file name is streamed in so a failure shows which one. Zero-byte parts are skipped, because resuming from zero is just a fresh request and may send no range header. The existing checks that both final .enc files match the published content still finish the test.